The seed-corpus writer for the fuzz targets calls POSIX mkdir from sys/stat.h to make its output folders. This ties it to POSIX and fails when a parent of the output path is missing. It should build with standard C++ alone and create whatever folders it needs.

Today make_seeds stores argv[1] in outRoot and calls ::mkdir on it with mode 0755, ignoring the result. Then put() calls ::mkdir on outRoot plus the corpus name before writing each file through dnt::writeWholeFile. mkdir makes only one level, so if OUT's parent does not exist, nothing is made, and the first write fails with "cannot write", exiting with 1. The sys/stat.h include is also the only thing tying this file to POSIX. I'll switch both calls to std::filesystem::create_directories, which makes every missing level, and drop sys/stat.h for <filesystem>. The benchmark header's stat-based existence check probably wants the same treatment at the same time.

One edge case: mkdir's failures were silently ignored, but the throwing overload of create_directories raises filesystem_error on real failures such as a permission problem or a path component that is a file. That seems acceptable for a tool like this, since the old code would have failed at the write anyway. Folders that already exist are fine, because create_directories just returns false. A test should run make_seeds with an OUT whose parent does not exist. It should check that loader, values, ini and paths all come out filled. A rerun into the same OUT should also succeed.